In the curve window, the coloured toggle buttons along the bottom frame each have a caption beside them. The buttons and captions sit at their fixed design positions. The "D" button, though, comes only a short way after "S5", so the text of "S5" runs right up against it and touches it. Every caption should show its whole text with a clear gap before the next button, about the gap "S1" to "S4" already have. Captions should still sit just right of their own button. Buttons should keep their design place wherever they already fit.

Right now the loop over kHistoryCurves places each ColourButton at TwipsRect(c.leftTwips, 240, 135, 195). Each caption gets a fixed TwipsRect at leftTwips + 120, 480 twips wide, and then goes through FitLabel. Nothing relates a caption's real text width to where the next button starts. The existing test only asks that the text's right edge be strictly less than the next button's x. By the design's numbers, "D" is placed 360 twips after "S5", so the "S5" caption ends up touching it. The design offsets leave no room for the actual font metrics.

I could hand-edit the leftTwips of "D" in the table, but that only fixes one pair for one font. Instead I'll keep a running minimum left, minLeft, while laying out. Each button goes at its design place, moved right by max(0, minLeft − place.left()). Because of that max, a button never moves left of its design spot. The caption then goes 120 twips (kCaptionOffset) right of the button's actual position, not of its design position, so a shifted button takes its caption with it. After FitLabel I set minLeft to the label's x plus the horizontalAdvance of its text plus a pixel gap. I'll make the gap 6 pixels (kCaptionToButtonPx), roughly what "S1" to "S4" leave. The first button starts with minLeft 0, so it stays put. A shift can cascade to later buttons, but only as far as they need. I'll turn the magic numbers 240/135/195/120 into named constants while I'm here.

The label's initial width of 0 relies on FitLabel to size it to its text, and that needs checking. A label that stays zero-width would clip the caption, but the test's TextFits check would catch that. Also, the last caption may now extend further right if earlier buttons shifted. It should still fit inside frame1_'s width, but I should look at that. The zoom buttons are laid out separately and are unaffected.

The caption test has to change. The label must sit at its own button's position plus TwipsToPixels(120), not at a fixed twips spot. Each button's x must be at least its design left. Between each caption's text right and the next button there must be a gap of at least 6 pixels. That gap check is exactly what would have failed for "S5" and "D" before.